Thumbnail reuse and cancelling are not pinned down well enough. A kept pair of thumbnails should only be reused when both files are newer than their image and of the expected dimensions. Today the checks cover a newer image, a changed thumbnail size and a missing @2x twin, but not a small thumbnail that is stale or wrongly sized while its twin looks fine. Cancelling a thumbnail run should also take effect promptly: the worker finishes the image it is on and starts no further ones. Large folders must not keep churning after the user asks to stop.

The keptPairs test builds one image plus a pre-made pair, then changes one thing and runs PageGenerator. It expects 240×160 when nothing changed, since the image is never read. It expects a remake at 240×120 for a newer image or a missing twin, and 100×50 when thumbSize becomes 100. Nothing checks the plain a_jpg.jpg on its own. If the keep decision only looks at one member of the pair, for instance the @2x file's date and size, a stale or wrong small thumbnail would survive. I need to look at the keep check in the generator and make sure it tests both files. I am adding two cases. In one I set the small file's time to 1 with SetFileTime, so it is older than the image. In the other I overwrite it with a 100×50 TwoColourJpeg. Both should lead to a full remake: 240×120, and 480×240 for the twin.

Stopping is the second concern. ImageThumbnails::Make takes a directory fd, the jobs, a size, a progress callback and a stopped flag. When the callback returns false, that should count as a stop request. The worker should finish its current image and then stop taking new jobs instead of draining the queue. I write fifty 1000×750 JPEGs and build a ThumbJob for each. I open the folder with O_DIRECTORY and O_CLOEXEC and run one thread with a callback that always returns false. That needs fcntl.h and unistd.h for open and close, and algorithm for count_if.

The test should pin down three things. The stopped flag is set. The result still has one ThumbSize per job, so callers can index it by job. Only a few entries report Made(). I am not asserting exactly one made image. Reports may come after each image or less often, so I use a loose bound of fewer than 25 of the 50. That still catches a worker that ignores the stop and runs on.

Using a single thread keeps the count predictable. With more threads, each one would be allowed to finish its current image, and the bound would need to grow with the thread count. The images are large enough that an unstopped run would make all fifty, so the bound clearly tells the two behaviours apart.